The program assumes a single monitor whose top-left corner sits at the origin. With several monitors, the clock and the centred About window land in the wrong place. Windows left on a monitor that is later unplugged stay out of reach. The program should place windows on the primary monitor wherever it sits, and bring back windows that end up off-screen after the monitor layout changes.

Today the test double FakeDesktop answers primaryScreenSize() with a single QSize of 1024 by 768. The form code uses that size both to set the clock's left edge and to centre a window, as if the primary monitor always began at the origin. The desktop interface is moving to primaryScreenGeometry() and screenGeometries(), plus a screensChanged signal that forms use to move themselves back onto a monitor. The fake has to follow that interface. Otherwise the tests cannot say where the primary monitor sits or simulate plugging and unplugging.

I will keep the monitors in the fake as a QList<QRect>, with the first entry as the primary. That lets data-driven tests lay out monitors to the right of, below, or to the left of the origin. primaryScreenGeometry() will use value(0), so an empty list still gives a rectangle instead of crashing. I will also add a setScreens helper that replaces the layout and emits screensChanged, so a test can check that a shown form is moved back from a monitor that has disappeared. Tests that set the old screenSize field need to switch to screens.